Today the request filter set with SetRequestFilter only sees the first URL of a request. A script XMLHttpRequest, a script-started navigation, or a document's own resource can be redirected to a URL the filter would refuse, and the redirect is followed anyway. Each redirect hop should go through the same filter, with a refusal failing the request as a network error and being reported on the console. The host's own Navigate stays unfiltered, but its document should be the one at the end of the redirects, under that final URL.

Right now RequestAllowed asks m_requestFilter once, when an XMLHttpRequest or a navigation starts. Whatever the loader does after that, including following redirects, never comes back to the filter. So a page allowed to reach one URL can end up somewhere the filter forbids. Documents' own resources are in the same position, and their redirects need to pass too. The filter is documented to be asked on the host's thread, but http(s) loads run on a worker, so the redirect decision happens off-thread.

I'll add RedirectAllowed, which mirrors RequestAllowed: no filter means allow, and a refusal logs "redirect refused: <url>". For the worker side, RedirectCheckFor hands a request a callable that SendMessageWs a new kRedirectCheckMessage to m_window with a stack RedirectHop pointing at the document and URL. SendMessage blocks, so the pointers stay valid, and the filter runs on its own thread. If the host's window is gone, SendMessage returns 0, which reads as a refusal. Without a filter, RedirectCheckFor returns an empty function so the loader can skip the round trip.

Navigations need to know which document started them, so Navigate gets an overload taking a `requester`, and StartNavigation gains that parameter. The public Navigate passes an empty requester and stays unfiltered. The loaders that follow redirects, including the XHR and resource paths, probably need to take and call the check, and that still needs a look. Tests should cover these cases: an XHR redirected to a refused URL fails with a network error and logs the console line; a script navigation redirected to a refused URL does not land; a host Navigate through redirects ends with the final URL as the document URL.